Stopping a process group currently throws away output its members write during the stop: as soon as a stop starts, readers drop any chunk that finds the events queue full. The consumer should still receive everything the group writes while it keeps reading. Output should be dropped only once the consumer has stopped taking it.

Today stopLocked calls endWaitsForRoom first thing, which cancels roomWait_. From then on, any reader whose publish finds the queue full drops the chunk instead of waiting, and DroppedOutputChunks counts it. The reason given was to let the group end. That is not needed. A member blocked on its full pipe is still ended by the signal, and once the leader is gone the readers stop by themselves if nothing was taken before the drain deadline. So cancelling early only loses output a live consumer would have read.

I will remove the call from stopLocked and leave the cancel only in stopReaders, inlined with a comment, since it is the only caller left. That also lets the endWaitsForRoom helper go from the header. I also need to update the comment on DroppedOutputChunks: drops of any stream now happen only after the readers are stopped. A test should stop a group that floods stdout while the consumer keeps reading, and check that no chunks are dropped. A second test should stop reading entirely, and check that stop still finishes and the drops are counted.